When a database loads with a progress sink attached, every progress callback runs while the database's own allocation arena is current. A sink that does real work, such as a progress window that pumps its events, can then make pooled objects that land in that arena, even though they belong to the UI and not to the database. Progress reporting during a load should run with no arena current, so nothing the sink makes ends up in the database's arena. After the load, the database should still point at the sink the caller passed.

Database::Load assigns `progress = sink` up front, then creates `m_arena` and opens a `PoolArena::Scope` on it around the actual load. Every call the load code makes through `progress` therefore happens while `PoolArena::Current()` is the database's arena. Anything the sink allocates from pooled classes is charged to the database. That includes whatever a window's event loop creates, and those objects would be torn down with the arena or outlive it wrongly.

I don't want to touch every call site of `progress`, and I don't want the sink implementations to each remember to leave the arena. So I'll wrap the sink in a small `DatabaseProgress` adapter inside this file. It forwards each of SetMessage, SetStageCount, SetStage, StageDone, SetItemCount, SetItem and NextItem inside a `PoolArena::Scope` constructed with nullptr, and that scope ends when the call returns. The wrapper lives in a `std::optional` that is engaged only when a sink was given, so a null sink still leaves `progress` null during the load. The wrapper lives in a block-local optional, so I must reset `progress = sink` before that block ends; otherwise `progress` would dangle. Callers after the load, and tests, expect to see their own sink there. The reset has to come after the try/catch, so it also runs on a failed load.

A test should load with a sink derived from RecordingProgress whose SetItem and NextItem check `PoolArena::Current()`. It should assert that the sink saw many calls, never saw an arena, and that `db.progress` equals the sink afterwards.